The playlist and the selection can be filled from list files, but neither can be written back to one, so an arranged list is lost when the player closes. A list file also cannot be opened from a list's right-click menu. Each list's context menu, and the File menu, should offer "&Open" and "&Save" for the playlist and the selection. Saving should use a save dialog that starts in that list's configured directory and lets the user choose the playlist or selection format. Cancelling should write nothing, and a failed save must leave any existing file untouched.

Right now TrackLists only knows the load side. It holds a LoadDialogSource pointer. loadTracksIntoPlaylist and loadTracksIntoSelection check that the dialog exists and that nothing is busy, prepare it for LoadKind::Tracks, and then call OpenButtonClick or Button1Click. Nothing prepares the dialog for LoadKind::Playlist or LoadKind::Selection from a menu, and nothing writes a list out. The class also has no idea which directory a list file belongs in, because only the load dialog is told that, through its directory source in the form.

For opening, I can generalise the two track loaders into one private prepareAndLoad(kind, grid). It keeps the existing dialog-and-busy guard, prepares the given kind, and goes through loadThroughDialog for the grid. Open1Click and Open2Click then become one-liners for the playlist and the selection, and the track loaders shrink the same way. OpenButtonClick and Button1Click probably just route to loadThroughDialog for their grid, so calling it directly should behave the same, but I still need to confirm that.

For saving, I don't want TrackLists to own or know a concrete dialog widget. It only needs a directory and a filter index in, and a chosen name and filter out. So I'll take a SaveDialogRunner function and a directory function keyed by LoadKind, both settable, with an empty runner meaning no dialog. A pointer to an interface would mirror setLoadDialog, but a plain function is easier to stub in tests, and the form already has lambdas at hand. The directory is asked at every save, not cached, because the settings can change while the app runs. The form should factor its directory switch into a directoryFor helper so the load dialog and the lists share one answer.

Save2Click and Save3Click both funnel into saveThroughDialog(grid), which lives in its own file. The edge cases are these. Cancel must write nothing. The filter left selected decides both the format and the required extension, and the extension is appended when the name lacks it. Only data rows 1 to row count − 1 are written, in list order. Writing replaces an existing file of that name, but a failure has to throw SonvoxError and leave the old file as it was, so the write should go through something atomic such as a temporary file that is committed only on success. Because the commands can throw, the form's menu slots need to catch and report errors rather than let exceptions unwind through Qt's menu code. The context-menu actions also need wiring, with the selection ones added to listCommands_ so updateMenus governs them, and the File menu gets Open and Save submenus.

Tests should pin down a few things. Open1Click and Open2Click should prepare the load dialog with the right kind. A save should start the runner in the directory returned at that moment and with the right initial filter. A name without the extension should get it appended and a correct name should be left alone. Cancelling should create no file. The written rows should match rows 1 onward. A forced write failure should throw and leave the prior file byte-for-byte intact.